The panel tests still look inside the title logic. They read the kept title for an address through a getter on the title commands and through the panel core. They also spell out the operator messages "Press Connect Comport." and "Pick an address from the list." as literal strings in several places. Tests should check only what an operator can see: the title box after moving between addresses, and the message shown. A wording change should then be made in one place, and the title store should be free to change without breaking tests.

Today the panel test checks `h.panel.core().titles().titleFor(0)` after it types a title into the box. That call reaches through the core into the title commands' `titleFor`, which reads `m_store.title(slot)` directly. It is one of the reasons that accessor stays public, and I want to drop it from the title commands. The check adds nothing here, because the test already compares `title->text()` with the typed text. The related test of the title commands will instead move away from an address and back, then read the box. So this test can simply lose that line.

The message checks in this file compare against the literal strings "Press Connect Comport." and "Pick an address from the list." The other test files are moving to the shared constants `kPressConnectMessage` and `kPickAddressMessage`. I'll do the same in the three places here, so each wording is defined once. The constants probably live next to the transmitter, so this file needs `transmit/transmitter.h`. That needs a check when I build. I am leaving the title and icon checks ("VELK-Pro", NoIcon) as they are. They still pin down how the message box looks even where another file stops asserting them.

The behaviour does not change. The tests should still show that a missing connection and a missing address each give exactly one message with the right text. They should show that nothing reaches the far end of the pair, and that the box keeps "Title String ...". After a title is sent, the frame on the wire should still be "/T\xFF" followed by the payload and "\r".